The error-bound check on generated terrain tiles verifies that triangles stay within the allowed height error, but it never confirms that a tile's four corners are actually emitted as vertices. A missing corner can leave gaps or cracks against neighbouring tiles. Every corner whose cell holds valid data should be required to appear in the tile's vertex list.

CheckErrorBound currently reads the padded height grid through the sample lambda (i east, j north of the south-west corner). It then computes a bound from LevelError(level), the scale and Step(tile), and walks the tile's index triangles against it. Nothing in the check says the mesh reaches the tile's extremes. A simplifier could drop a corner vertex and still pass, as long as the remaining triangles fit the error bound. That would break edge stitching with neighbouring tiles.

I'll add a loop over the four corner cells, ci and cj each being 0 or kTileCells - 1. A corner counts as kept only when all four samples around its cell are finite. Where a cell touches nodata, the corner may legitimately be absent, so I only require presence when kept is true. The corner maps to quantized u and v of 0 or 32767. I scan tile.u and tile.v for that pair with a plain linear search, which is cheap enough for a test. The failure message names the corner and level/x/y so a failing tile is easy to locate.